The verification walker pool grows as walks arrive, up to its size, and its threads then stay for the life of the daemon. After a single busy spell, every walker it made sits idle forever, keeping its thread and stack. A walker that has had no work for a short while should end, and a new one should be made when walks come back. Shutdown must still behave as it does today: queued walks are dropped, and the stop waits, within its time limit, for the walkers to finish, reporting whether they did.

Right now `walker()` waits on `pool.work` with no timeout. It leaves only when the pool is stopping and the queue is empty. `grow()` adds a thread to `pool.threads` whenever the queued walks would leave no walker idle and the vector is smaller than `pool.size`. Because nothing ever takes a thread out of that vector, its size only goes up. `walkers_stop` drops the queue, waits for `running == 0`, and then joins the threads, or detaches them if the limit ran out.

The fix is to let a walker give up after a spell without work. I'll make the wait a `wait_for` with the predicate and a fixed idle time, five seconds. That is long enough that a steady stream of walks keeps its walkers, and short enough that a burst's extra threads go away soon. A `wait_for` with a predicate returns the predicate's value when the time runs out. So if a walk lands just as the timer ends, the walker still takes it. It leaves only when it timed out with nothing queued, or when the pool is stopping and the queue is empty.

A walker that leaves on its own can't stay in a vector of joinable `std::thread`s. Something else would have to find and join it, and a thread can't join itself. I could add a reaper, or have `grow()` sweep finished threads, but either one needs each thread to say it has finished, which is just a counter again with extra steps. So I'll detach each walker when it starts and keep `alive` as a count under `pool.mu`. `grow()` compares `alive` with `size` and increments it only after the `std::thread` constructor succeeds, so a thread that failed to start is never counted. `walkers_submit` checks `alive > 0` where it used to check the vector wasn't empty. The walker decrements `alive` and notifies `quiet` while it still holds the lock. That makes the change in `idle` and `alive` a single step from the point of view of `grow()` and submit. If a walker quits at the same moment a walk is submitted, the submitter either sees it still idle, and it takes the walk, or sees it gone, and grows a new one.

With no threads left to join, `walkers_stop` waits on `quiet` for `alive == 0` instead of `running == 0`, and simply returns whether that happened in time. This is a bit weaker than a join. Once a walker has decremented the count it still has to unlock and return, but that tail is short. `pool` is deliberately never destroyed, so a late walker touching it is harmless. Idle walkers wake at once on the `notify_all` and leave, so only walkers still running a walk hold up the stop, as before. After a timeout, those walkers carry on detached, just as the old code detached them.

The `<vector>` include goes away, since `dropped` is a deque. I still need to check that `<chrono>` is included for the idle constant. I also need to look at `walkers_reset`, because it probably touches the pool's thread state and has to deal with `alive` now rather than the vector.

Tests should cover these cases. After one walk and an idle spell longer than the timeout, the pool has no walkers left. A walk submitted after that still runs, on a newly made walker. A walker stays as long as work keeps arriving. `walkers_stop` returns true once idle walkers exit. It returns false when a walk outlasts the limit, while queued walks are still dropped.